Several test files are not formatted the way the project's formatter would lay them out. Among them are the HTTP request tests, the anti-ban tests, the backup-list tests and the form-encoding tests. Call wrapping, table rows and trailing comment alignment differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviewers have to separate that noise from real changes. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

In the HTTP request test, the `cases[]` table in `WhatReachesTheServer` packs the method, path, accept, referer, content type and body of each entry onto one line. The last entry, with "http://ref.example/p" and a JSON body, stays within the column limit the formatter enforces. A few calls, such as `HttpGetStream(context, server.url(c.path), reply, std::chrono::seconds(10), c.accept)` and the one in `HostsMapEntryWithPort`, break their arguments partway through the list, aligned under the open parenthesis, in a way the formatter would not choose.

I will let the formatter decide the layout and not hand-tune it. Once one initializer in a braced list has to wrap, the formatter tends to put every scalar field of each struct entry on its own line. That is verbose, but making entries consistent by hand would be undone the next time the formatter runs. For the calls, it prefers breaking right after the open parenthesis and keeping the arguments together on one continuation line when they fit. I accept that layout too.

The same pass covers the neighbouring test files. In the anti-ban tests, the `UpdateServerOptions` designated initializer, the expected log vector and a few assertions get rewrapped. In the backup-list table, one trailing comment is realigned. In the form-encoding table, comment alignment changes, and the concatenated literal `"a\xED\xA0\x80" "b"` is split across lines. That split needs care. The two adjacent literals must stay separate tokens, because joining them would let `\x80b` read as a single hex escape. The formatter keeps them apart and only moves the second onto its own line, so the bytes are unchanged.

No test needs to change, since every expected value, argument and string stays the same. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes.